Every benchmark program repeats the same block of setup code. It copies the PQXZEL.NEW template beside the program into a temporary folder, makes the copy owner-read/write, and connects a DataModule to it. The copies have already drifted apart: some print the connection error and some do not. That setup should live in one shared place, so a change to it is made once and every benchmark behaves the same.

Right now setUp in this benchmark does the setup inline. It builds the database name with DataModule::databaseName on the World's temporary dir and copies PQXZEL.NEW from programFolder() to that name. If the copy fails it prints "template PQXZEL.NEW not found beside the program" and returns false. It then sets owner permissions, constructs the DataModule from loadCredentials(), calls Define_Pasta_Banco, and returns false if Conecta_Banco fails. Unlike several of the sibling benchmarks, this one prints nothing when the connection fails.

I'll move all of that into one helper in a shared bench support header, bench::novoBanco(dir). It returns the connected DataModule as the same unique_ptr that w->dm holds, or null on failure. setUp then only checks for null. I prefer this over a bool-returning helper that fills w->dm, because the World types differ per benchmark. The helper has to keep both diagnostics: the template-missing message and the lastError text. That way this file gains the connection error without each caller printing it. The same edit applies to the editor, values, export/import, rules, consistency and correction benchmarks. The benchmarks' build probably needs the helper's source added. Running with the template absent should still print the message and abort cleanly.